Error boxes raised through the suite library (Util::MuestraError) bypass the database class's single error box. Once a transaction is lost, they can still show another box or offer a Retry that cannot work. Every error box in the program should follow the same rule: one failure, one box, and Retry counts as Abort after the transaction is gone.

Right now only the database class's own boxes and AvisoError go through CajaDeError. That is where the answer passes RespuestaUtil, and where a statement refused after a lost transaction asks nothing and answers Abort. Boxes from the suite library skip this path. Because of that, callers patch it up themselves: GuardadoCotizacion::corre runs m_db.RespuestaUtil on the answer from m_muestraError. Other callers probably forget to, and those get a second box or a useless Retry.

Sprinkling RespuestaUtil over every caller is easy to miss, so I want one gate instead. Start-up registers it on the main object, and Util::MuestraError asks through CajaDeError. I need to update the CajaDeError comment to say it covers every box. The window's MuestraError comment should note that it asks through this gate. corre can then just map Retry or Abort, since the box already turns Retry into Abort after the loss.

With the gate in place, some related changes follow. The quote's action-row failure stops the save by throwing, instead of only writing to the log file. A failed print gets its own box. I still need to check where start-up registers the gate.

Tests should pin down four things. After a lost transaction, Retry from a library box comes back as Abort. A refused statement that follows asks nothing. The save stops when the action row fails. Retry on a failed print reprints without saving again.